The work done once the database answers (bring the queue schema up to date, then count the day) is copied in the main window, the daemon and the service's startup, each with its own error handling. Every front should share one path so they stay in step.

Today, when connected, TFMain::FormShow calls UpdateSql(false) and then GetPrintInfo inside a try block. GetPrintInfo counts the day and puts the counts on the status panel. Any std::exception becomes a warning box. The daemon's schemaStep and the service's startUp each carry their own copy of the same schema-then-count sequence. I am moving it into one service call. It returns an empty string on success and the error text otherwise, so no front needs a catch. If I called GetPrintInfo after that call, the day would be counted twice. So I am splitting the panel update out into showCounts. FormShow uses showCounts directly, and GetPrintInfo still counts and then calls it. UpdateSql stays for the forced path.

On a failed schema step the day is not counted. The window shows the warning and returns without touching the panel. That matches today, where the exception skipped GetPrintInfo. When not connected, it still returns early. A test should pin down three things. On success, FormShow counts exactly once and the panel shows the snapshot. On a schema failure, only the warning appears. The daemon's output should be unchanged.